When the second painting thread never gets a CPU, the thread tracing a figure still waits for it before finishing the tail. The figure should be painted fully and in order by the tracing thread, so rendering stops stalling on a thread that isn't running.

PaintTail loads `ends`, which packs a head and a tail index, and then loops. It paints from the tail side and cooperates with another thread that takes segments from the head. If that other thread hasn't been scheduled, its share is left to the end, and the caller waits on it. A Head of 0 at trace time is a good sign that the helper hasn't started. In that case I want to take the whole range in one step by swapping `ends` to Ends(Tail, Tail) with compare_exchange_strong. If that succeeds, I draw all Tail(now) segments front to back with DrawSegmentsOver. That keeps the order a single thread would use, which matters for the over-compositing. Then I publish headPainted with a release store and return false.

I'm not going to just bail out of the loop on a timeout, because that would still leave ordering decisions to the loop. If the CAS fails, the helper has claimed something, `now` is reloaded, and the normal loop goes on. The early path returns false where the loop returns `painted`. I still need to check what callers take that value to mean, and whether headPainted equal to Tail is what waiters expect when the figure is complete. The cancel flag isn't consulted on this path. A test should show that when the helper never runs, every segment is painted in order and nothing waits.